In the IR editor dialog, pressing Escape goes down the generic dialog-close path instead of doing what the Cancel button on screen does. Escape should act as that Cancel: the capture panel's Cancel while a capture is running, otherwise the editor's own Cancel, which restores the library.

Right now EditIR has no keyPressEvent of its own. Escape falls through to QDialog::keyPressEvent, which calls reject(). EditIR's reject() is its own override, and I still need to check what it does. It probably does not match the Cancel the user can see. That matters most while a capture panel has the pod working, because that panel's Cancel has to stop the work. I don't want to rewrite reject(), since the close box and other callers depend on it. Instead I'll intercept the key. If the event matches QKeySequence::Cancel, I look through the Cancel buttons for the first one that is both visible and enabled and call click() on it. That runs the same slot a mouse click would. If none qualifies, I fall back to MainCancel under the same visible and enabled check. Any other key goes on to QDialog::keyPressEvent unchanged.

There is one edge case. If every cancel button is hidden or disabled, Escape is swallowed and nothing happens, which is better than tearing down the dialog in the middle of an operation. I also need to include QKeyEvent and declare the override in the header. A test should check three things. With a capture panel active, Escape clicks that panel's Cancel and not MainCancel. With no panel active, Escape clicks MainCancel. With the buttons disabled, Escape leaves the dialog open.